When a busy spinner appears next to a button (the research "Run" button, the password "Update" button), the row's layout shifts. The spinner takes up room, and the cursor is moved to vertically place it. So things jump or wrap differently when work starts and ends. The spinner should appear beside the button, vertically centred, without moving anything.

Today `spinner` reads the cursor position, reserves a `Dummy` of the spinner's size, and then draws the arc there. To put it beside a button, callers do `SameLine` and nudge `SetCursorPosY`, each with its own offset: +6 in research, a frame-height-based centring in the account card. The dummy is an item. It exists only while busy, so the row's extent and wrapping change as it comes and goes. In the account card, the `row.next` width even depends on `password_busy`.

I'll move the arc drawing into an internal `draw_spinner(pos, size, color)` and keep `spinner` as dummy-plus-draw, since the "Loading account" line still wants it inline. I'll add `spinner_beside_last_item`. It takes the last item's rect, places the spinner at max.x plus `ItemSpacing.x`, and centres it on the item's height. It draws only and submits no item. Callers must then reserve the width themselves, always, so `row.next` gets the button width plus spacing plus 16 whether or not the spinner is busy. A test should check that widget positions are the same busy and idle.